A connection that ends after its last answer currently sends the TLS close_notify in two different ways. Sometimes it goes with the final answer's write, and sometimes it goes separately once the answers have gone. The end of a TLS connection should follow one predictable path: send the answers, then send close_notify once, so clients still see a clean end and can resume the session.

Today TlsSend calls tls_->Shutdown() when it writes the final batch and steps_.sends_last() reports the sending step under a kLinger or kCloseNow ending. That step's close_notify then travels inside the same cipher_out as the answer. TlsCloseNotify covers every other case. Because Shutdown may already have run, it has to check whether Shutdown produced any bytes before calling SendOnce. The TLS session's shutdown state therefore depends on a guess about the step machine's ending, made before the batch is handed to the sender. That coupling, plus the "maybe already shut down" branch, is the complication I want gone. I'm removing the piggyback and the sends_last helper from ConnectionSteps. TlsCloseNotify becomes the only place that shuts down, and it already waits until the sender is idle and cipher_out is empty.

With the empty-output guard gone, I'm relying on Shutdown always producing bytes on an established, not-yet-shut-down session. I still need to check that nothing else calls Shutdown before TlsCloseNotify does. If something does, SendOnce would be handed an empty buffer. Tests should pin down three things for both linger and close-now endings: the close_notify arrives exactly once, it comes after the full answer, and no close_notify rides inside a multi-batch answer.